The calculator and the planner each carry their own copy of the same start-up code, including the check that prints one plain line instead of Qt's plugin errors when no display is available. The two copies are drifting. The planner uses its own first-frame benchmark hook while the calculator uses `ExitWhenShown`. The calculator also links that hook into every normal build. Both programs should start the same way, and the benchmark hook should exist only in the benchmark's build.

Today each `main` defines its own `displayMissing()`. On Linux it returns true only when `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` are all unset or empty; elsewhere it returns false. When it returns true, `main` writes a fixed sentence to stderr that differs only in the program name, then returns 1. The planner then builds `QApplication` straight from `argc`/`argv` and, under `VKP2_FIRST_FRAME_EXIT`, calls `installFirstFrameExit` from a bench-only header. The calculator includes `app/exit_when_shown.h` unconditionally and always calls `ExitWhenShown::installIfRequested`. Fixing that in two places would only let the copies drift again.

So I'm moving the display check and the argument handling into one shared start-up unit, with the program name passed in so the message still says "vkp2calc" or "vkp2planner". The argument wrapper is declared before `QApplication`. That matters because Qt keeps a reference to the argument count, so the wrapper must outlive the application object, and declaring it first in `main` ensures that. Both programs now use `ExitWhenShown` behind one macro that only the bench CMake file defines. The header is included by bare name, so the bench build must also provide that include path. It is probably worth checking whether the first-frame header and anything else referring to `VKP2_FIRST_FRAME_EXIT` can now go. Tests should pin down that the display check treats empty variables as unset, that `QT_QPA_PLATFORM` alone suppresses the message, that the message names the right program, and that a bench build of either program still exits once its window shows.